Scanning a photo is slower than it should be because every locator attempt copies its whole image first. Each candidate position in the photo gets a fresh full copy of the work image, and each enlarged attempt copies the scaled crop it was just given. The locator only reads its source, so these copies are wasted time and memory, and the cost grows with the number of positions and scales. Photo scans should read the same pixels without the repeated copying, and decoding results and located counts must stay the same.

Right now `LocatorRun` takes a `const GrayBuf&` and hands the locator `std::make_shared<GrayBuf>(&image)`, which, as its own comment says, gives every run its own copy of the image. `scanPhoto` builds one run per `CandidatePoint`, each from `workImage_`, so the full work image is copied once per position. In the enlargement loop, `tryScaled` builds a run from the freshly resampled `scaled` buffer, so that buffer is copied again on every accepted scale, even though the loop already reuses one buffer to avoid reallocating.

I'll make `LocatorRun` accept a `std::shared_ptr<GrayBuf>` and move it into `locator.source`. For the position loop I copy `workImage_` once, before the loop, into a shared `photo`, and every run points at it. I keep that one copy and don't try to alias `workImage_` directly, because `locator.source` wants ownership and giving a shared pointer a non-owning view of a member would be fragile. For the enlarged attempts, `scaled` itself becomes a shared `GrayBuf`, so `tryScaled` takes the shared pointer and the locator reads the resampled pixels in place. `resize` and `resampleEdgeSteps` go through the pointer, and `tryScaled` reads `width()` and `height()` the same way. The declaration in the header changes to match, with a note that the caller leaves the buffer unchanged until the call returns.

This only holds if the locator really never writes to its source. I still need to check `findCandidates`, `analyzeAt` and `readSymbol` for any in-place marking or thresholding, because one run writing to the shared photo would corrupt every later position. Reusing the scaled buffer is fine because each `LocatorRun` is local to `tryScaled` and is destroyed before the next `resize`. Still, no candidate or locator may keep the shared pointer past that point. I should also check that nothing else keeps the locator's source alive longer than expected.

A test should scan a photo with several candidate positions and several accepted scales and confirm that the decoded bytes, the located count and the status match what the copying version returned. Ideally it should also assert that the work image is copied once per scan and never once per position.